The hub-port tests and the discovery tests each define their own copy of one test fixture: a sysfs tree, fake usbfs and peers, a log capture, a logged() helper, and a reset of the device manager after each test. These copies can drift apart. One shared fixture should serve both, so that new device tests pick up the same setup.

Right now HubPortsTest is a ::testing::Test that owns a SysfsFixture, a FakeUsbfs, FakePeers and a LogCapture. It calls testing::resetDeviceManagerState() in TearDown and has a logged() helper that searches log_.text(). DiscoveryTest is a member-for-member copy of this. I'll move that body into one SysfsDeviceTest base in the kestrun::testing namespace. Both suites then become empty subclasses, so their TEST_F bodies keep using fx_, usbfs_, peers_, log_ and logged() without edits. In the shared version, logged() can call log_.contains(text). That should behave the same as the text().find check, but I still need to look at LogCapture to confirm it. I'm keeping a fixture base class rather than a free helper because the fixture's job is to own these members and run the per-test teardown.

In this file, the only other change is to include the new header. The existing sysfs_fixture and log_capture includes stay. No new test is needed, since the existing hub-port tests already exercise the fixture. What matters is that teardown still empties the device manager's lists between tests, so later tests don't see stale devices.